The translation tests depend on the order they run in. One data-driven test installs Qt's Korean catalogue only once, behind a static flag, and the mnemonic test relies on a catalogue left over from earlier tests. Running a single test alone, or in a different order, therefore gives different results. Each test should set up its own translation state so that it passes on its own and in any order.

Today, englishBeforeInstalling assumes no catalogue is installed. It passes only because it runs before anything installs one. The data-driven button test calls installQtTranslations(*qApp) once, guarded by a static bool, so only the first row installs anything. mnemonicsSurviveTranslation installs nothing and relies on the Korean texts already being present. If I run mnemonicsSurviveTranslation alone, no catalogue is loaded at all, and reordering would break englishBeforeInstalling. Dropping the static guard alone would pile up translators on every row.

I'll add a QtTest init() slot, which runs before every test function and every data row. It finds the QTranslator children of qApp, removes each from QCoreApplication and deletes it. This assumes installQtTranslations parents its translators to the application object, which I should confirm. If it doesn't, findChildren misses them and the reset does nothing. After the reset, each test installs what it needs. The button test calls installQtTranslations unconditionally per row, and mnemonicsSurviveTranslation calls it before building the QMessageBox. Then running any single test, for example with its function name on the command line, should give the same result as the full run. I'll update the class comment to state this contract.